The container test that reads a file while another program rewrites it in place forks its reader by hand. It builds its own pipe, fork, read loop, waitpid and exit-status check. The zunto tests already have a helper that does the same job, but it is private to their file. Two copies of the same child-process plumbing can drift apart, and a reader that cannot set up its rewrite only shows up as a bare exit code. Both suites should run these children the same way, and a failed setup should say in words what went wrong.

Today the rewrite test in the container suite does its own child handling. It opens a pipe and forks. The child builds a string holding the text of the failed read, a newline, and either the count of wrong values or "failed again: …", then writes it to the pipe and calls _exit(0). The parent reads the pipe to its end, waits for the child, and expects a normal exit with status 0, naming the signal if there was one. When the child cannot open the file or write the rewritten bytes, or cannot copy the original bytes back, it calls _exit(3). The parent then reports only "the reader exited with 3", and the string comparison fails on an empty text.

The zunto test file has a function, in_child, that wraps all of this. It takes a body that returns a string, runs it in a child, catches std::exception as "threw: …", sends the text back, and expects a clean exit. It already lives in an anonymous namespace in that file. The container test is the second user of the same pattern, so I want one shared copy rather than two.

My plan is to move in_child into a small support header, support/child_report.h, under the flumo_test namespace. The zunto file drops its local definition and its now-unused functional include, and pulls the helper in with a using-declaration. The container test includes the header and calls flumo_test::in_child with a lambda. An alternative is to keep the hand-written fork in the container test and just tidy it, but the reason for the fork is the same in both places: a reader killed by a signal should fail the test, not end it. That belongs in one function. I still need to check that the moved helper keeps its behaviour when it leaves that file: the "no pipe" fallback, the catch of std::exception, and the exit check.

Inside the lambda, the body keeps its shape: open the container, take one state, rewrite the file in place, try the read, copy the bytes back, and read again. The local becomes text, and the lambda returns it. The two _exit(3) calls become returns of "no rewrite" and "no copy back". The expected string can never equal those, so a setup failure now fails EXPECT_EQ with a readable reason instead of an exit code. The file descriptor is left open on the "no copy back" path, as it was before, but the child ends right after, so that does not matter. The variable said in the parent becomes const, filled straight from in_child. The ASSERTs on pipe and fork go away, because the helper owns those steps. The comment above the test also loses its note about handing back texts, since the helper now does that.

There are a few edge cases. The lambda captures by reference: path, bytes, values, rows, steps and the current rewrite r. That is fine, because the child gets a copy of the whole address space at fork time. SCOPED_TRACE(r.what) still wraps each iteration, so a failure names which rewrite it was. Any std::exception outside the inner try is still caught by the lambda's own catch. It appends "failed again: …" rather than reaching the helper's "threw:" branch.

The test should still pin the exact expected text: the path, the Getelt damage message naming group "OUTP" and element "Value", then "\n0" for no wrong values on the re-read. A clean child exit is still checked, now inside the helper. Running both suites will confirm that the shared helper behaves as the local one did.